The sound layer can only start a stream and report how far it has played. The music cannot be paused and resumed, cannot jump to another point, and its length cannot be asked for. The game needs these for a pause key and a seek bar. Pausing must hold the position without a jump or a gap, and a seek must restart the pass so its end is reported again.

Right now the header declares FSOUND_Stream_Play and FSOUND_Stream_GetTime. GetTime is described as milliseconds heard since the stream started playing. Once pause and seek exist, that description is wrong: the time has to stand still while paused and go back when a seek moves it back. So I am rewriting that comment along with declaring the new calls: FSOUND_Stream_SetTime, FSOUND_Stream_GetLengthMs, FSOUND_SetPaused and FSOUND_GetPaused. I keep them in the FMOD-like naming and return conventions already used here, meaning signed char TRUE/FALSE and errors through FSOUND_GetError. That way callers such as MusicStream stay thin wrappers.

The edge cases go in the contracts. SetTime refuses, with FSOUND_ERR_INVALID_PARAM, a stream that is not the one playing, a negative time, or a time past the declared length. An accepted seek starts a new pass whose end callback fires again. Pausing and GetPaused on a channel that plays nothing fail with the same error. A fresh Play starts unpaused. GetLengthMs returns 0 when the file declares no length. To support this, the library has to remember which stream is playing, not only which channel, and clear that on Close. Tests should check that the position holds exactly while paused and that resuming hands the device the decoder's samples with no jump.